The randomized action switch in this test helper puts each case label, its call and its break on one line. The project's formatter does not lay code out this way, so running it over the file rewrites the whole switch. That mixes layout churn into unrelated edits and makes real changes harder to review. Other files are being tidied in the same way. I want this switch laid out as the formatter produces it, with no change at all to which action each random pick triggers.

Today randomAction draws pick(16) and switches on it. Each numbered case calls one EditorModel operation, usually wrapped in keep so that a returned step is recorded in h. Case 7 has no body and falls through to case 8, so both values call setParameter. Cases 12 to 14 call selectEntry, startGesture and chooseCategory without keep. The default marks both h and ref clean. All of this sits in single-line case bodies, and the formatter probably rejects that style because short case labels are not allowed on one line. In other files it is also wrapping long statements and aligning trailing comments.

I plan to give every case its own label line, with the call and the break on the lines after it. That is the formatter's own output, so the file is stable under it. I could instead keep the compact form by switching formatting off around the block, or by changing the style option. Either choice adds a special case that only this file needs, while other code is being brought in line with the same settings. So I will take the expanded form, even though the switch grows a lot.

The main risk is changing behaviour while reflowing the switch. Case 7 must stay an empty label that falls through to case 8. Each call must keep its arguments, for example pick(200) - 100 and std::max(1, m.programLength()). The default must still clean both histories. To check, I rerun the existing randomized undo test and expect the same results for the same seeds, and rerun the formatter to confirm it leaves the file unchanged.